Replace All can turn a text into one far longer than the editor can hold. A short find with a long replacement builds an enormous string in memory before anything objects. Replace All should refuse at once with the editor's "Text exceeds memo capacity" error, so memory is never exhausted.

Today ReplaceAllInDocument calls ReplaceAllInText with only the text, find, replace and match. That relines the text, expands escapes and calls ReplaceAll with no bound. Then SetWholeText receives whatever comes back. The length check only happens at the editor, after the whole result is already built. A replacement that multiplies the text's size can eat memory first. ReplaceAll can now take a limit and throw EOutOfCapacity before building past it. So I'll thread a limit through ReplaceAllInText, defaulted to the largest size_t so other callers keep today's behaviour. ReplaceAllInDocument will pass doc.editor().Capacity(). I'm choosing this over checking the length after building, because that is exactly what lets memory blow up.

The empty-find path stays as it is and only relines. The final Relined after ReplaceAll can still lengthen the text by adding CRs. I should check whether that needs guarding too, or whether ReplaceAll's input being relined already makes the count exact. A test should give a limit just below the result's length and expect EOutOfCapacity, and give a limit equal to the result's length and expect success.